The station's database connection cannot yet do three things the store needs. Callers have no way to change how long a write waits when another program holds a lock on the file. When db1.mdb is swapped on disk for a different file, a long-lived connection keeps using the old one and cannot be told to give it up. And the station's hidden tables can only be reached through the station's dialect, with no bound values. The store thread now depends on all three.

TADOConnection today opens the file through openDatabaseFile, runs Execute only after parsing the station's dialect, and drops its state in Close. Nothing sets SQLite's busy_timeout per connection, so the wait is whatever opening gives it. Nothing notices that the path now names another file. I add setLockWait. It clamps negative values to zero with std::max, stores the value in lockWaitMs_, and issues PRAGMA busy_timeout right away if the connection is open. Open re-applies it, but only when it differs from kLockWaitMs. That assumes openDatabaseFile already sets kLockWaitMs, which I should confirm. A failed pragma is ignored, because the next statement will report the broken connection anyway. letGoIfReplaced checks replaced(file_) and calls Close, so the next operation reopens whatever file is now at the path. HealthDb gets the same behaviour, and the store thread calls this when asked.

ExecuteBound still opens the connection and uses parseStatement only to learn whether the statement only reads. It then skips the dialect and hands the raw SQL and binds to run through window::Sql, and itself keeps checkFile, the observer and settle-after-writes consistent with Execute. Tests should cover these cases: a lock wait set before Open survives reopening; negative values become zero; after the file is swapped, letGoIfReplaced returns true once and false when nothing changed or the connection is closed; and a bound insert into a hidden table settles like a write.